When no probe watch has been started, the check for threads that are still running reports a false positive. With no snapshot taken, every thread in the process counts as new. It should report no new threads until a watch has begun, so unrelated threads don't block or confuse the caller.

NewThreadStillRuns walks ThreadsOfThisProcess and treats any id not found by binary_search in g_threadsBefore as new. It returns true if such a thread still runs. g_threadsBefore is only filled in BeginProbeWatch. Before that call it is empty, so every live thread, including the calling thread, looks new and the function returns true. An empty vector can't stand for "not started", because a real snapshot could in principle be empty too. I'll add a separate flag, g_watching. BeginProbeWatch sets it right after it takes the snapshot, and NewThreadStillRuns returns false early when the flag is off.

Whether anything should reset the flag, for example an end-of-watch path or Purge, still needs a look. For now it stays set once a watch begins. A test should call NewThreadStillRuns before any BeginProbeWatch and expect false. It should then start a watch, spawn a thread that keeps running, and expect true.